The control room has to let an admin find a ticket by its holder's name, including by a prefix such as a surname, and read a ticket's scan-log history quickly on stores with millions of scan-log lines. The control room's own actions also need to be recorded in the scan log. Today the schema has nothing to support any of this.

The migrations list ends with the step that adds cancelled_here to ticket. A lookup by holder name or by ticket_no in scan_log has no index to use, so on a large store it probably scans the whole table. The scan_log CHECK accepts only the kinds 'check', 'login' and 'place', so a 'control' line would be rejected. I am adding one migration. It creates an index on ticket(bizcode, cust_name), which lets a name prefix become a range, and an index on scan_log(bizcode, ticket_no). To widen the CHECK, the usual way is to copy the table, which would mean rewriting millions of log lines. A wider CHECK keeps every stored row valid, so instead I edit the stored definition in sqlite_master under writable_schema, the method SQLite's documentation describes. The replace() call must match the stored CHECK text exactly, or the edit silently does nothing.

The PostgreSQL side probably needs its own step, and I still need to look at that. The test helper that strips the post-dashboard schema has to drop both new indexes, and its kSchemaVersionsSinceDashboard goes from 4 to 5. Tests should confirm that a 'control' line can be inserted after migrating, and that an upgraded store passes an integrity check.